The fuzz targets that feed files to our loaders have two problems. Each run leaves a private folder behind in /tmp that nothing ever deletes, and every input is written to disk. Also, the shared helper header defines the fuzzer's initialization hook and quietly rewrites the command line to hide standard error. That ties each target to a single including source and takes that hook away from the targets. I want the loaders' error lines kept out of the fuzzer log while crash reports still show. Scratch files should live in memory where the system offers it, and the folder should be gone when the fuzzer exits.

Today the helper header makes a folder with mkdtemp under /tmp and falls back to plain "/tmp" if that fails. It keeps one file path per process and rewrites that file for every input, and nothing ever removes the folder. The header also defines LLVMFuzzerInitialize, which inserts "-close_fd_mask=2" into argv. Because of that, the header can only be included in one source per target, and no target can run its own setup in that hook. Having a header rewrite argv behind the user's back is also surprising.

For the noise, I'd rather act on the program's own output than have libFuzzer close the whole descriptor. As far as I can tell, the loaders' error lines go through the C stream stderr, while libFuzzer and the sanitizers write straight to the descriptor. So pointing stderr at a stream opened on /dev/null hides our lines and leaves the reports alone. This assumes stderr is assignable, which probably holds on the glibc builds we fuzz on; it's worth confirming. Each target then defines its own small LLVMFuzzerInitialize that calls this helper. The lyrics target is one, and the other file-loader targets need the same edit.

For the files, the folder goes under /dev/shm when that directory exists, and under /tmp otherwise. An atexit handler removes it with remove_all, using an error_code so that cleanup never throws. I'm dropping the "/tmp" fallback and aborting instead. A folder that silently became /tmp would make that cleanup wipe the shared directory. The folder string is heap-allocated and never freed, so the exit handler can still read it during shutdown. Callers build their own path and call a plain write helper, which keeps the file name out of the shared code.

To check the change, I'll run a target for a short while and confirm three things. The scratch folder is gone after a normal exit. No loader error lines reach the log. A deliberately crashing input still prints the sanitizer report. Every target should also link cleanly, with no duplicate definitions of the hook.